When a motion's loads are summed for an observer, the sweepers record the cutting-direction class of every node they lower. They keep doing this even after the motion's class has already become general. By then no further classification can change the result, so the side computation and the noting are wasted work on every lowered node in the hottest loops. The wanted outcome is that once a motion's class is general, the sweepers stop noting classes. The reported classes must stay exactly as they are today.

Each of the three sweepers, SweepHorizontalLine, SweepInclinedBallLine and SweepPlaneArc, sets `sides` from NotesSides, which is true when `ctx.sumLoad` holds and `ctx.fast` does not. While that holds, in the horizontal line and the plane arc every lowering calls sweep_detail::NoteClass on `flags.stepClass` with a SideClass computed from a cross product or a precomputed side. In the inclined ball line, it instead notes only the first and last needed node of each row. The comment on NotesSides already says a run that shows no directions counts every cut as general. I'm relying on general being absorbing: once NoteClass has merged two sides, or a general contribution, into kStepClassGeneral, further notes leave it there. That assumption is worth confirming in NoteClass before I lean on it, because if any later note could move the class off general, skipping notes would change results.

The fix is to guard each note with `flags.stepClass != kStepClassGeneral`. I'll also extend the NotesSides comment to say that a general class stays so and the sweepers stop noting. An alternative is to recompute `sides` once per call and clear it when the class becomes general. But the class can turn general mid-loop, so a per-iteration check on the flag is simpler and catches it right away. Checking the flag is cheaper than SideClass plus NoteClass. In the inclined line, the guard also skips the two-element loop and its offset arithmetic. LowerNode must still run unconditionally, because only the noting is skipped.

Other sweepers elsewhere probably note classes the same way and need the same guard. A test should run motions whose lowered nodes fall on both sides of the travel and compare the resulting stepClass with and without the guard. One case should have a class already general before the sweep. Another should have it turn general midway. The heights lowered must be unchanged in both.